The data-driven test for invoice part lines, which covers changing a line while the parts table is locked at commit, carries its own copy of the setup: adding two lines and picking the newest one. It also carries inline the branching that applies "Update Item", the taxable flag toggle, or a delete. Other tests need the same steps, so these should become shared helpers. Each test then reads as its scenario and cannot drift from the others.

Right now the test opens a ScriptedMessageBox that expects no boxes. It types "OIL" into txtPartNumber and clicks cmdAddPartToInvoice twice, runs until idle, and checks allShown. After the parts total check, it moves AdodcPartsOnInvoice to row 0 and calls DataGridPartsOnInvoice_RowColChange to select the newest line. Later it branches on the change string: typing "3" over txtQty and clicking cmdUpdate, clicking cmdTaxableYesNo, or clicking CmdDeletePart. I'm moving both pieces into helpers, addTwoLinesAndClickTheNewest and makeLineChange, so other lock tests can reuse them.

One catch is ordering. The InvoiceTotalParts "20.00" check currently sits between adding the lines and selecting row 0. Folding the selection into the helper puts that check after the selection. That should be harmless, since selecting a grid row probably doesn't touch the document total, but I'll still confirm it. The helper also has to keep the QVERIFY on moveTo and the message-box check, so a failed QVERIFY inside it has to stop the test. The change-kind strings have to match the test's data rows exactly, keeping the current fallthrough where anything else means delete. After that, every data row should still pass unchanged.